The map and score parsers each carry their own copy of the same line-walking loop. That loop splits the text into lines, numbers each line from 1 for error messages, skips lines with no words and stops at the first line that fails. The copies can drift apart when one is fixed. I want the walk to live in one place so both parsers behave the same.

Right now cMapParser::Parse calls SplitLines and then sets the member `line` to n+1 for each line. It calls SplitWords, skips a line when the word list is empty, and returns false when Line refuses a line. At the end it calls Finish. cScoreParser::Parse has the same loop. After it, the score parser resets `line` to 0 and calls EndPattern and then Finish. Two copies means a change to numbering or comment handling has to be made twice.

I'll put a template helper next to SplitLines and SplitWords in the shared header. It takes the text, a reference to the caller's line counter and a visitor. It has to take `line` by reference, because the diagnostics read the member during Line and afterwards. A template visitor keeps the lambda inline and avoids a std::function. Each parser passes a lambda that calls its own Line.

Behaviour must not change, and tests should pin that down. Line numbers should count blank lines and comment-only lines. Parsing should stop at the first refused line, with `line` still pointing at it. In the score parser, `line` should still be 0 when EndPattern and Finish run. Other parsers probably repeat the loop too and need a look.